Instruction counts from the callgrind-counted benchmark children are supposed to be a load-independent figure, but today they change from machine to machine and even from run to run. Under valgrind, glibc and Qt pick their string, copy and drawing routines by the CPU features and cache sizes they see, and Qt seeds its hashes at random. Counted children should run with those choices held fixed, so that a count is the same on any x86-64 machine and between runs. Other benchmark programs also launch counted children themselves and need the same setup and the same way of reading a callgrind output's total.

ReportChildInstructions starts the counted child with QProcessEnvironment::systemEnvironment() plus RINGPAD_BENCH_COUNTING=1. When the child finishes, it reads the instruction count with CallgrindTotal, a helper inside the anonymous namespace that takes the number from the file's "totals:" or "summary:" line and returns -1 when the file cannot be opened. So the child inherits whatever the host offers. Valgrind shows the program one of a few CPU models depending on the real machine. glibc's ifunc dispatch and Qt's own feature checks then choose different memcpy, strlen and drawing paths, and glibc also sizes its copy strategy from the cache sizes it detects. Each path executes a different number of instructions, so the count depends on the machine. Separately, Qt's random hash seed changes how a hash is walked and how much work some lookups do, so the count shifts between runs on one machine too.

I want one function that builds the counting environment, and ReportChildInstructions and any other launcher should both use it. The startup benchmark, for example, runs whole processes under valgrind, and it should not build a second copy of this environment by hand. So I will add CountingEnvironment() next to the shared helpers. It starts from systemEnvironment() and sets three variables. GLIBC_TUNABLES masks the hwcaps above the baseline (AVX, AVX2, AVX512 family, ERMS, FSRM, SSSE3, SSE4, POPCNT, BMI, the Fast_* and Prefer_* preferences) and pins the data and shared cache sizes, the non-temporal threshold and the rep movsb/stosb thresholds. QT_NO_CPU_FEATURE lists Qt's feature names above SSE2. QT_HASH_SEED is set to 0. ReportChildInstructions then adds RINGPAD_BENCH_COUNTING on top, as it does now.

I could fix this from the valgrind side instead, for example by forcing one CPU model, but valgrind only offers its few models and still reflects the host. Controlling what the libraries dispatch on is more direct, and it also covers the cache-size heuristics, which valgrind does not change. An alternative would be to let each benchmark program set these variables in its own launcher, but they would drift apart, so a single declaration in the shared header is better, with a comment pointing at DEVELOPING.md.

CallgrindTotal moves out of the anonymous namespace and becomes CallgrindFileTotal, so it can be declared in the header and other programs can read their own callgrind outputs. The new name says it reads a file. Its behaviour stays the same: negative when the file is unreadable. The header needs QProcessEnvironment included, and I will put the includes in order while I am there.

There are limits and edge cases. This only makes sense on x86-64 glibc systems. Tunables or feature names a given glibc or Qt does not recognise are probably ignored, so a tunable that glibc does not recognise should not break the child. These are still the right names to pass. Because the child's environment is built from systemEnvironment(), any GLIBC_TUNABLES the user has set is replaced, not merged. That is acceptable, since reproducibility is the goal.

As a check, counting the same case twice on one machine should give the same number. Counts from two x86-64 machines with different CPUs should also match. CallgrindFileTotal should still report -1 for a missing file.